The vectorised run blend, source-over of a run of premultiplied colours onto as many pixels, lives privately in the pixel-layer pass. Other renderers that blend runs, such as the sparse layer, cannot reuse it without copying it. The blend belongs with the shared raster arithmetic so that every caller blends runs the same way.

The header holds QPainter's raster arithmetic on premultiplied pixels: byteMul, and blendOver, which adds the colour to the pixel scaled by 255 minus the colour's alpha. The loop that applies blendOver along a run sits in an anonymous namespace in the pixel-layer source. It carries the DUSKMAP_VECTORISE("tree-vectorize") attribute and restrict pointers so that the compiler blends several pixels at once. I move that loop here as an inline function beside blendOver. The header must then include mapcore/Vectorise.h, and the pixel-layer source drops its own copy and that include, since it already pulls in this header.

Making it inline and keeping the restrict qualifiers keeps the vectorising hints intact for each includer. A test should pin down that blending a run gives exactly what calling blendOver pixel by pixel gives. It should cover a zero count, fully opaque and fully transparent colours, and partial alpha.